Today the deep mode's raw scan classifies every sector on a single thread. On a large formatted or damaged volume the carver's work is the slow part, and the other processors sit idle. The pass should be able to use more threads to measure the carver's candidates ahead of it, with a result identical to the single-threaded pass. Callers need a way to choose the thread count, where 0 means automatic, and a way to see afterwards how much of the work done ahead was used.

Right now a pass in CProfessionalRecovery opens a Pass over m_state.extents and reads and classifies everything itself. The only knob is which extents are read. No way exists to give extra threads their own readers, because a SectorSource has a single device handle. Reads on one handle presumably can't be shared across threads, so helper threads need independent readers. That is why storage gains a way to open another reader. The memory device shares its bytes and declines when its reads are being observed. A device that gives no second reader just falls back to the pass working alone.

I'm keeping the pass itself serial. Splitting the extents among threads would change the order the carver sees things in, and could change the results. A separate helper instead measures candidates ahead of the pass, and the carver takes a measurement when one is ready and otherwise measures it itself. I'll forward-declare CarveAhead in the header. StartCarveAhead builds the helper from the remaining extents, starting at the resume point: the current extent's start plus extentDone, or skipUntil if that is later. RunPass wraps the old body, now RunPassOver, hooking the helper into the carver and unhooking it afterwards. SetScanThreads sets the count. 0 means one per processor, clamped to at most 8. 1 means no helper. The taken and missed counts are recorded on the object for the caller.

There are edge cases. A pass that is already at the end gets no helper. Resuming mid-extent has to start at the right point. The helper must be detached from the carver before it is destroyed. Tests should pin down that 1 thread and several threads produce identical results, that a device refusing another reader still scans, and that the counts are reset when no helper runs.